When the service starts a simulator such as X-Plane, the launched program seems to inherit the service's own standard output and error. Anything the simulator prints then lands in the service's outputs or its log streams. A launched simulator should write only into the null device, so that the service's outputs stay clean and never depend on the child.

Right now a simulator started through start_simulator probably inherits file descriptors 1 and 2 from the service. Whatever X-Plane writes goes straight into the service's outputs. If those are pipes read by a parent, a long-running simulator could also hold them open long after the service expects them closed, which ties the service's outputs to the game's lifetime. The runner tests already guard the case of a leftover process holding pipes. For a detached simulator, though, the cleaner fix is to give the child /dev/null for stdout and stderr at spawn time, rather than draining or closing anything later. I need to check whether stdin should get the same treatment and whether the other launch paths, such as the opener and Steam, go through the same spawn code.

The test uses a fake X-Plane.exe shell script. It reads /proc/$$/fd/1 and /proc/$$/fd/2 with readlink and records the targets. It writes to a temp file and renames it, so the check never reads a half-written record. The test expects a 200 reply and both descriptors pointing to "/dev/null".